The running Vesk's single-instance socket can be worn down by its own clients. Connections that connect and say nothing are kept open for good, each holding a descriptor, so enough of them can starve the process of descriptors it needs. One connection that repeats the reopen request many times keeps being read and can reopen again and again. A start that finds the socket's backlog full, or the socket owned by another user while our lock is held, may end up running beside the first. Every start should either be served or step aside.

Today each accepted client becomes an object that reads what arrives, is dropped when it hangs up, fails or sends an overlong line, and asks for a reopen for every reopen line it reads. Nothing limits how many clients are held at once, and nothing drops one that stays silent. Any number of raw connections that never write can therefore pile up descriptors in the running instance. The ownership check after connecting, isOurs, reads SO_PEERCRED and compares the uid. After a non-blocking connect that found the backlog full, the socket is not connected to anyone, yet it polls writable and still yields credentials that belong to nobody. So that case can be misread.

The server side needs several bounds. It should serve at most a small, fixed number of clients at a time and leave the rest in the listen backlog. A client that stays silent for about two seconds should be dropped. A client should be dropped as soon as it has asked to reopen once, since that is all a start ever says. Reads should be capped per turn of the loop. When accept finds no descriptor free, the socket should rest briefly so it does not wake the loop without end. On the connecting side, I check for a real peer with getpeername and require pid > 0 in the credentials. A start whose own lock is held by another Vesk of ours should never fall back to running unchecked. It reports that the other instance did not answer, or that the socket belongs to another user, and becomes secondary.

Several existing tests build the same first instance on display :5 with a reopen counter. I'm lifting that into a runFirst helper, plus a sendAndBeDropped helper that writes bytes on a QLocalSocket and waits for the running instance to close it. The long-line test shrinks onto these helpers. The test with another user's socket changes meaning. It used to expect the "running without the single-instance check" message. Now, because our lock is held, it must expect secondary and the "belongs to another user; cannot ask it to reopen" line.

For the full backlog I need a raw client. connectTo opens a non-blocking AF_UNIX socket and returns -1 when connect fails. Looping it against an instance that is not being pumped fills the backlog. A start made then must be secondary and log "another Vesk runs, but did not answer on" followed by the path. After I close the queued sockets, a start run on a separate thread, while the test thread's waitFor pumps events, must be served: reopened becomes 1 and the role is secondary.

For the flood, one connection sends 150000 reopen lines. It must be dropped, and reopened must be exactly 1. That pins down that one request ends the client and the rest is never read.

For held-open connections, I count descriptors in /proc/self/fd. While repeatedly connecting silent clients until more than 60 exist, I subtract the test's own sockets. That gives the descriptors the instance holds, and it must stay at 20 or below. This only passes if silent clients are dropped, so the backlog drains and later connects get in within the 15-second wait. After closing them all, a fresh start must still be served, which shows the rest period and the cap leave the server working.